tavrik-analyse does not answer `--version`, although the main tavrik program does. All three programs should report the build's single version, each prefixed with its own name, and tavrik-analyse's help text should list `--help` and `--version` so users and scripts can check which build they run.

Today tavrik_analyse_main builds AnalyseOptions and hands argv to parse_analyse_options, which knows help but not version. The main program answers "tavrik " followed by the version and a newline, and tavrik-pdf probably needs the same treatment. I want tavrik-analyse to print "tavrik-analyse " plus TAVRIK_VERSION and a newline, so the string after the name matches the main program's exactly.

I could add a version flag to parse_analyse_options, but that would thread a new out-parameter through the option struct for something that only makes sense alone. So I check at the top: exactly two arguments, the second being `--version`. Then I write through Output with put_text and return finish_output, so a failing write reports on err like other output does. `--version` mixed with other options still goes through the parser, which probably rejects it. ANALYSE_HELP gains a line for `--help` and `--version`. A test should compare the version text after the name across the three programs, and the bash completion should offer each program's options.